Several details of the graph window's frame have no test, so nothing stops them from drifting. The input bar should open with the selected function's line style. In presentation mode it should line up with the axes group and reach the window's right edge, while the coordinate-system group keeps its starting width; leaving presentation mode should hide the bar and widen that group again. The tool box should use its small font throughout. The label field should show a picked-up label's text and style, and go back to plain black Tahoma whenever the label tool is chosen again.

The frame tests in RahmenGraphTest so far cover things like the pointer on the frame ending the preview. They do not cover how the input bar (GroupBox3), the axes group (GroupBox1) and the coordinate-system group (GroupBox2) are laid out when presentation mode is switched on and off. They also do not cover the tool box font or the label field's defaults. These are all easy to break when the layout code or the tool handling is reworked, so I want tests that pin them down.

For the layout, I record GroupBox2's width first, then enter presentation mode through Form1->SpeedButton5Click. GroupBox3 must be visible, with the same y and height as GroupBox1, and its right edge at Graphik->width() - 9. GroupBox2 must keep StartBreiteKoord. Leaving presentation mode goes through Graphik's own SpeedButton5, so the test covers both buttons. After that, GroupBox3 is hidden and GroupBox2 takes the larger of its old width and the room left to the window edge less 15. The max matters: on a narrow window the group must not shrink below its earlier width. Before all this I check that ComboBox4 starts at Funktionen[1]->GetLineStyle(), because the bar should reflect the selected function from the start.

For the tool box, I walk AktivBox's direct children and expect point size 7 on each. TrackBar3 is skipped because a slider shows no text, so its font says nothing useful. Only direct children count, so widgets nested deeper are not checked.

The label field needs two states. First I put a label into Beschriftungen[3] with a non-default style: Courier, red, size 20, bold and italic. Then I emit BeschriftungAufnehmenVerlangt through Melder() as if the user picked it up. This must check the I2 action and BeschriftButton, give PaintBox1 the StiftCursor shape, and fill BeschrEdit with "Scheitel", bold, Tag 20 and red. Then I choose UrsprungButton and BeschriftButton again. The field must now be empty and hidden, and back to Tahoma, not bold, not italic, Tag 12, black. This proves the reset happens every time the label tool is chosen, not only at startup, and that a red, bold Courier style does not carry over to the next label. The helpers the tests use, such as Melder, Tag, Schriftfarbe and the font-style flags, probably live in the platform headers for window kinds, fields and the notifier, so I include those.

Other test files are getting similar checks at the same time: the preview's instruction box and green point, and the printed axis numbers. If any of these new assertions fails against the current code, the layout, the reset of the label field or the font setup in the graph window still needs a look, rather than the test being relaxed.